An externally requested mail refresh is tracked by the operations layer itself, and its completion is not tied to the engine's answer for that specific fetch. The refresh operation should finish when its own fetch succeeds or fails. On success it should report the resulting status. On failure it should report an error carrying the failure's label and message. This lets callers get a real outcome for the refresh.

Today perform_step, on RefreshStep, calls refresh_tracked, takes the next request id, and stores it in refresh_request_. The finished list in finished_ is filled somewhere else. The engine link now takes a Continuation per request, with fetched and failed callbacks, so the refresh can finish from its own answer. I call refresh with a continuation whose handlers push the outcome. Success pushes an OperationReport built from the state's status. Failure pushes an ActionError "mail.refresh_failed" whose text is the label and message joined by ": ".

The continuation may run after this object is gone, or after a different refresh has been started. So I move the pending refresh id and the finished list into a Progress struct held by a shared_ptr. The callbacks capture only a weak_ptr and the request id. They do nothing if the lock fails or if the stored id no longer matches.

I also move the increment of next_request_ so it happens only after refresh succeeds. A refused refresh then burns no id.

refresh_pending, perform's facts, and take_finished all need to read from progress_. take_finished still needs a look.

Tests should pin down three things. A fetched answer finishes the refresh exactly once, with its id and the status. A failure yields the error text. A late answer after destruction is harmless.